Reading a sprite file currently loads the whole file into memory before checking whether it is a sprite file at all. The only early check is the length limit, so any large file of another kind, up to that limit, is read in full just to be refused. The path is also looked up once for its length and again for its contents. Reading should open the file once and reject anything whose header and offset table do not fit its length before the records are read. Parsing results and error reporting for genuine sprite files must not change.

Today ReadSpriteFile calls FileLength(path), compares the result with kLongestSpriteFile, then calls ReadWholeFile(path) and hands the bytes to ParseSpriteFile. Parse reads the three header words and the offset table, and checks them against in.Size(). The limit is 2 × 0x7FFFFFFF bytes, so a file that is not a sprite file can cost gigabytes of reading and memory before the first header check runs. The two calls also open the path separately, so the length that was checked need not be the length of what gets read. The platform layer is moving to a single InputFile that accepts only ordinary files, opens them without blocking, reads exact counts and drops ReadWholeFile, so this reader has to change anyway.

I want the header and table checks to run against the real file length while only the bytes up to dataStart are in memory. So I am taking everything in Parse up to the record count out into a helper, ParseHeaderAndTable. It takes the file length as a separate argument, fills in the header fields and offsets, and returns the count. Parse calls it with in.Size(), so the rules stay in one place and parsing from memory is unchanged. I could copy a cut-down version of the checks into ReadSpriteFile, but the two would drift apart. A streaming parser that reads record by record would be a much larger rewrite, and once the table is known to match the length there is little left to gain from it.

In ReadSpriteFile I open one InputFile and keep the limit check on its Length(). Then I read min(length, kHeaderSize) bytes. If the file is at least a header long, I take dataStart from offset 8 and require kHeaderSize ≤ dataStart ≤ length before I resize the buffer. Without the lower bound, a small dataStart would shrink the vector below kHeaderSize and subspan(kHeaderSize) would be out of range. Without the upper bound, a huge value would make me allocate first and fail later. Next I read the table up to dataStart, run ParseHeaderAndTable against the file length and throw its result away, then resize to the full length and read the records. ExpectEnd probably confirms that nothing follows the length I was told. Last, ParseSpriteFile parses everything again. Parsing the table twice is cheap, and this keeps the one public parse path that sets the error source.

A file shorter than the header is read as is, passes ExpectEnd, and ParseSpriteFile rejects it as an invalid sprite file, as before. An empty file follows the same route. dataStart equal to length is allowed through here and left to the table rules. Every error still passes through the catch that adds path as the source, and the file is closed on the way out.

Other parts move with this. ReadWholeFile goes away, so the test that compared its output with WorkedExampleBytes and with an empty file loses those lines. The header comment on ReadSpriteFile should say it reads an ordinary file and refuses a header or table that does not fit before reading records. ReadBitmap gets the same single-open treatment, and the serializer's StageSpriteFile goes in favour of WriteFileAtomically. I should check for any other callers of ReadWholeFile.

Tests should cover these cases. The worked example still reads back equal. A file with a valid header but a last offset that does not match its length fails as an invalid sprite file, as does one whose dataStart is below the header size or beyond the end. Short and empty files fail the same way as before. A folder or other non-ordinary path fails with the platform error and path as source.